The settings file qvu.ini is rewritten on every access, even when nothing changed. When the file is UTF-8 with a few bad bytes, it is read with loss and written back, so the damage becomes permanent. Unchanged files should be left alone, and a lossy file should be kept safely first.

Today the TMyIniFile destructor writes the whole memory copy back every time. Undecodable files are already handled: they are moved aside whole to "qvu.ini.bad", or, when that fails, never written. The base class now decodes UTF-8 text that holds a few non-UTF-8 bytes as U+FFFD and reports this through Damaged(). Writing that text back would replace the original bytes for good. I plan to have the destructor write only when Changed() says the bytes would differ from diskBytes_, or when no file exists yet, so that a first access still creates the file. Before any write of a damaged file, a new private KeepDamagedCopy() copies the file whole to "qvu.ini.bad" or the next free name and tells the user once per run. Copying rather than moving matters here, because the readable text stays in use.

UpdateFile is no longer const, since it must refresh onDisk_ and diskBytes_ after a write. Tests should pin down several cases. A read-only access leaves the file's bytes and timestamp untouched. A first access creates the file. A damaged file gets a copy before it is changed. An existing .bad file leads to the next free name. The notice appears only once per run.